The circuit kernel and the noise gate each expose their own fmaAvailable() check. Both only forward to the same shared processor check. Tests and the benchmark have to ask each component separately, and the two answers can never differ. There should be one place to ask whether the FMA builds run.

Right now StereoCircuitKernel::fmaAvailable() and NoiseGate::fmaAvailable() both just return FmaBuilds::available(). The kernel test builds its parameter list from the kernel's copy. The gate tests skip through the gate's copy, and the benchmark reports two custom contexts that always carry the same value. Keeping per-component wrappers suggests the answer could differ per component, and it cannot. So I am removing both wrappers and having callers include dsp/FmaBuilds.h and call velmora::FmaBuilds::available() directly. I am also not adding a third wrapper somewhere. The benchmark can collapse to a single "dsp_builds" context. The kernel header can share one Entry function type and point its comments at FmaBuilds::available().

In this test file, the only edits are to include the shared header and to pass velmora::FmaBuilds::available() as the Fma build's runnable flag. The Sse2 build stays unconditionally true. The test logic itself does not change. When the processor lacks FMA, the Fma case should still be skipped rather than failing. Any other callers of the removed methods still need a search, because they will no longer compile.